The window's right pane is driven by a single item editor that QML cannot reach directly. The view-model exposes it only as a C++ reference, and there is no summary of the current selection or settings for the pane to show. The pane should be split into a parameter panel and a summary. Both should be reachable from QML through the window view-model, so the pane can bind to them and be tested on its own.

Today WindowViewModel owns an ItemEditor that is built from the AppState and CompressionSettings. It is handed out as an `ItemEditor&`, which is not a Q_PROPERTY, so QML cannot bind to it. toggleEditing parses the id string into a Uuid itself before calling editor_.toggle. I want to replace that member with two view-models, a ParameterPanel and a SummaryModel, and publish each as a CONSTANT Q_PROPERTY pointer, in the same way cards is exposed. toggleEditing then passes the raw QString to panel_.toggleEditing, so the id parsing probably moves into the panel. That needs a look.

The summary watches the panel: it is constructed with the state, the settings and panel_. C++ initialises members in declaration order, not in the order of the initializer list. So panel_ must be declared before summary_, and I'll leave a comment saying so, because reordering those members would hand the summary an unconstructed panel. Returning addresses of members is fine here because the view-model owns both objects for its whole lifetime. Other users of editor() have to move to the new accessors.

For tests I want a fixture that builds the state, the settings, the panel and a summary over that panel, along with a helper for probed items. Tests should pin down that toggling editing by id string selects the right item in the panel, and that the summary reflects what the panel changes.